The fax service caps how many pages a document may have at a fixed figure taken from the page memory, and an administrator cannot change it. The cap should be settable in the service's configuration file, with a default when unset. Tests need a way to write that setting.

The file I'm touching is a test helper. ConfigureService writes the service's configuration with a comment line and just two settings, renderer= and timelimit=. The service is gaining a maxpages setting, accepted from 1 to 100000 with a default of 2000, and the renderer will read settings.maxPages instead of FaxPagesMaxPages(). Tests therefore need a way to write that line, so a small page limit can be set and a document over it seen to be refused.

I'll add a maxPages parameter defaulting to 0 and write the maxpages line only when the value is above 0. That leaves every existing caller's file exactly as before, so those tests still exercise the default. Always writing the line would change what those tests cover, so I'm avoiding it. Values below 1 such as 0 can't reach the file through this helper. Tests should check a PDF and a TIFF just over the limit, and a file with no maxpages line.